When the phone book can only be read, the window still offers saving as if it were writable. Every attempt ends in a generic "Hata" box that repeats the database error, "attempt to write a readonly database". A user cannot tell why their edits keep failing.

A read-only book should show this up front. The save button should be switched off, with a tooltip explaining that the user has no right to change this book. Pressing Return in the form should give a single "Salt Okunur" notice rather than a raw error. The command line should refuse writes with a clear message.

Today the test for a book that cannot be written types a name, presses save and expects a "Hata" box whose text starts with "Bu defteri değiştirme yetkiniz yok" followed by the SQLite "attempt to write a readonly database" line. So the window only learns the book is read only by failing. `openBook` already knows about `OpenedReadOnly`, but it only uses it to add " (salt okunur)" to the title.

I want one place, `showBookAccess`, to take over the title and also disable the controls that change the book, each with a tooltip saying why. A `refusedAsReadOnly` guard covers paths that can still be reached, such as Return in `txt_adsoyad`, restoring deleted entries and rolling back; it shows one "Salt Okunur" box. Menu actions that would change the book go through `markChanging`. A book can also turn out read only only after a failure, for example when server privileges are narrower than the open-time check saw. For that, `noteFailure` in `showFailure` and `toldUndone` switches to read only on a rights failure. On the server side, `has_table_privilege` is checked at open, and if that query fails we assume writable. The test should pin down that `btn_kaydet` is disabled, its exact tooltip, and that Return produces exactly one box titled "Salt Okunur".